Loading a text database file into a TextDB that already holds entries must keep those entries first and add the file's entries after them, in file order. Lookups by text must still give the earliest entry's ID. The storage for texts is being reworked, and no test covers this case yet.

Today Load goes through ParseEntries. It reserves room for the existing count plus the file's and an eighth of the file's again, then copies each text into a std::string and hands it to db.Append. So the file's entries land behind whatever is there, and the text index keeps the first ID it saw. I am reworking TextDB so that its texts live in one pool, with a loaded file kept whole and its records pointing into it. Once records are offsets into the pool, a load into a non-empty database has to shift every file offset by the pool's current end. The first-entry index must also refuse to replace an earlier entry with a later one.

The existing tests only load into an empty database, so a wrong base offset or an index that gets overwritten would go unnoticed. I want a test that first appends "beta" as 1 and "gamma" as 2, then loads a file with alpha at 7, beta at 8 and alpha at 9. It should pin three things. The full entry list comes back in order. FirstIdOf("beta") stays 1, even though the file repeats that text. FirstIdOf("alpha") is 7, not 9, which covers duplicates inside the file too.